The position display fails on regional settings. Under a German desktop the comma is the decimal separator, but the example board and most stored boards write coordinates like "23.82". A value typed by hand as "12,5mm" is rejected too when the separator is ".". The display then reports "ist kein gültiger Gleitkommawert" and leaves out parts.

Coordinates should read the same under any regional setting: "." and "," both count as the decimal separator, units like "mm" are ignored, and only text that is really no number, such as "x", is reported.

Today the display reads each coordinate with the current decimal separator. When that separator is ".", "12,5" is refused, which is exactly what the errors test expects now. Under ",", a board stored with "23.82" would probably fail the same way. The result depends on the desktop locale, not on the file, so the same board draws on one machine and breaks on another. The generator tests point the same way: under ",", numbers are read with either separator and written with ".". A position like "12,7mm" now comes out as "12.7".

I could parse through QLocale for the desktop locale, but that still ties the result to one separator, and stored files carry whichever one their author used. Swapping commas for points before parsing is too loose, because grouped forms must still fail. The number reader's own tests pin that: "1.000,5", "1,5,0", "1;5", "" and "12.5mm" are rejected under both separators, and "10,5", " -2.25 " and "1,5e3" are accepted. So the display should rely on that shared reading and strip units first, probably the same way the generator does for "12,7mm".

The errors test has to change. "12,5" is now a valid number, so the first error comes from "x", which is read as Y first. The pixels drawn before the error and the component count stay as they were. I'm also adding a test that sets the German locale as the default, sets the separator from it, and checks that the separator really is ",". It then imports the example board, adds R99 with "12,5mm" and "7.5", shows and draws the form. The test puts the separator and locale back before its expectations, so a failed expectation cannot spill into later tests. It expects no errors, a count of componentCount + 1, and more than 10 white pixels.